Two problems show up in our SMTP client. When a server answers with accented text, such as a Portuguese rejection like "Mensagem recusada por política", the reply text we show comes out garbled. Some servers send UTF-8 and others send Latin-1 bytes, and both should read correctly. Separately, a plain message with no attachments reaches the recipient with an extra empty line at the end of its body. The text should arrive exactly as the user wrote it, and the tests should stop tolerating that extra line.

The reply reader gets raw bytes through Append, splits them into replies with Next, and exposes the final line through TlvxSMTPReply::Last(). The error we display comes from that line, so its decoding decides whether an accented server message is readable. The wanted behaviour is to decode the line as UTF-8 when the bytes form valid UTF-8, and otherwise to read each byte as Latin-1. A lone 0xED followed by "t" is not valid UTF-8, so the fallback will not misfire on it. Pure ASCII must come out unchanged under either rule. I will make this choice where the reply line is turned into a QString, not in every place that reads Last(). I still need to check exactly where that conversion happens.

The test should cover three cases: the UTF-8 form with C3 AD, the Latin-1 form with ED, and a plain "250 ok". Each needs its own reader. Both accented cases must produce the identical string, and the CRLF must be stripped. The bytes go into the failure message so that a failed Next is easy to trace.

The body issue is visible in the long-paragraph test. It currently chops a trailing "\r\n" that its comment calls the empty line before the closing boundary. Probably the message builder adds a CRLF after the text part even when there are no attachments. Once I fix the builder, that test should compare the received text exactly, with no chop. It can then catch the regression, and the check on the headers and subject stays unchanged.